Keyboard focus on screens and boxes is unreliable. A screen meant to open with no control selected can reopen with a control focused, because it remembers where Qt last put the keyboard. Arrow keys and Tab from a screen or box can also misbehave whenever the window is not the active one. Navigation should depend only on which widget inside that screen or box holds focus.

Screen::focusNextPrevChild and keyPressEvent both use hasFocus() to decide whether the screen itself holds the keyboard. hasFocus() is also tied to the window being active. So if the window is inactive, or events are sent without activation (for example in tests), the screen seems to lack focus: Tab falls through to QFrame's default and arrows do nothing. focusWidget() == this asks only whether the screen is the focus child within its own window, which is what I mean here. Box has the same hasFocus() test for arrows, so it gets the same fix. Box's Tab cycling looks up QApplication::focusWidget() in its stops, which could belong to another window; that would give an index below zero and restart at the ends. Its own focusWidget() is the right lookup.

Separately, a screen with noInitialFocus_ keeps lastFocus_ pointing at a control, possibly one Qt focused during an earlier show. Resetting lastFocus_ to this in showEvent makes each fresh show start from the screen itself, so TakeFocus probably lands there. Tests should pin down that a re-shown noInitialFocus_ screen focuses itself, and that arrows and Tab route correctly from the screen and the box while the window is inactive.